When no reader is chosen on the command line, the program always starts on the simulated reader, even in builds that have PC/SC support. Builds with PC/SC should default to a real card reader, and other builds should keep the simulator, so a plain launch talks to the actual hardware.

Right now DefaultReaderSpec returns a Simulated spec with an empty target no matter how the program was built. So a build that can talk to PC/SC readers still falls back to the simulator unless the user passes --reader. The build already exposes PC/SC through the OSTREL_HAVE_PCSC define. The simplest fix is to branch on that define inside DefaultReaderSpec: return the Pcsc kind when it is set and Simulated otherwise, with an empty target either way. Keeping the choice in this one function means every caller gets the right default. I don't need a runtime probe for reader presence, which would change behaviour without the user noticing.

The default now depends on the build, so the app-options test can no longer hard-code Simulated for the empty-arguments case. It should compare against DefaultReaderSpec().kind instead. Explicit forms such as "--reader sim" still need to parse to Simulated in both builds.